The integration test for a shared connection checks what Status() returns but not what it logs. A regression in the status logging, such as a wrong return code, reader name or caller tag, would go unnoticed. The test should capture the log around the Status() call and assert on its key lines. The logging helper should be included from the Zaz namespace path like the other project headers.

Today ConnectsSharedAndReportsStatus calls wrapper.Status(status) and compares readerName, atr and protocol against the profile values. It never looks at the log output, so the tracing that the wrapper emits for SCardStatus is untested against a real reader. LoggedConfigRoot already exists as a helper that captures log text, but the file includes it by a bare "LoggedConfigRoot.h" path, while every other project header comes in as "Zaz/...". The helper probably now lives under Zaz, so the include needs that prefix.

I want to construct a LoggedConfigRoot just before the Status() call so that only that call's output is captured, and then read root.Log(). I'll assert on substrings rather than the whole text, because timestamps and the order of other fields could vary. The lines I need to pin down are "SCardStatus returned 0x00000000" with a trailing newline, "Reader = " followed by Reader(), and the caller tag "(Status())] ". Each failing expectation should stream the full log, which makes a failure easy to diagnose.